Posting an edited row gives the caller no way to tell whether the update actually landed. If another user deleted the row first, the update matches nothing, yet the query still shows the new values as if they were saved. Callers need to learn how many rows a post, or a plain executed statement, really changed, so they can react.

Today FbQuery::post builds an update keyed on m_keyField and runs it through m_connection->execute, which returns nothing. It then copies m_pending into m_rows[m_current], clears editing state and emits rowChanged. A key that no longer exists gives a silent no-op. FbConnection::execute is the natural place to report a count, since every write goes through it. So execute returns the count and post passes it back. I'll have FbStatement ask the server for the records-affected info and add up the update, delete and insert counts. That has to be read before the commit. I prefer returning the count over throwing on zero, because that would make a harmless no-op post an error. Callers can decide for themselves.

Edge cases matter here. A post when not editing returns 0. A post with no sets runs no statement and also returns 0. The local row is still updated when the update matches nothing, so a caller who cares must check the returned value. The header comments need updating. Tests should check that an insert reports 1 and a normal post reports 1. After deleting the row behind the query's back, a repeat delete should report 0 and a post should return 0.